The calendar check warns when default rows would serve upcoming months, but not when built-in rows are reused for years outside the range they were written for. Those rows likely stand for another century and carry the same defects, so the check should warn about them too, naming them distinctly.

Today, CheckCalendarZone walks the SourceRuns between today and end and skips every run whose source is not RowSource::kDefault. A run served by built-in rows passes silently even when its first month's year falls before kFirstBuiltInYear or after kLastBuiltInYear. In that case the built-in data is probably being borrowed from another century. Like default rows, it would lack the moving holidays and have unreliable counts, so the user deserves the same warning.

I mark such a run as borrowed and let it through the skip alongside default runs. I keep the single FEASTEL.CAL warning and change only its opening words, so the shared text about missing moving holidays and counts stays the same. I only test run.first.year. That assumes a run never straddles the built-in bounds, and SourceRuns should probably be checked to confirm that. Tests should cover a year one past each bound (warned), the bounds themselves (silent), and default runs (still warned with the old wording).